When a booking picks a slip, the list offers every free slip. It takes no account of the boat that is coming. Staff have to compare the boat's length, beam and draft against each slip by hand, and a slip that is too short, too narrow or too shallow looks just as good as one that fits. The fix should let the booking list only the free slips that the boat fits, under the marina's allowances, with the closest fit first. Slips the booking already holds must never drop out of the list, even if the boat does not fit them.

Today listFreeSlips reads each slip's id, name, rail flag, length, width, power and notes. It skips the ones another booking holds and marks the booking's own slips as selected. The sizes come back only as display text through the `number` and `text` helpers. The slip's depth is never read at all, so nothing can compare a boat's draft to the berth. The task needs a second entry point that keeps every free-slip rule of listFreeSlips and then filters and orders the result by FitRule. I'd rather build on listFreeSlips than write a new query, because the busy-slip logic stays in one place and the fit list cannot drift from it.

For the fit I need numbers, not the display strings. So each slip also gets a numeric SlipSize, taken from length, width and the Depth column. A small `measure` lambda reads a value by its stored kind: a real as is, an integer as a double, and text only if it parses as a number. Anything else, such as null or text that is not a number, becomes an empty optional, meaning unknown. FitRule then decides what an unknown measure means. That matters because the generator leaves some depths unsounded and old files may hold text in those columns. The depth also goes into a display string next to the other measures.

In listFreeSlipsThatFit I set `fits` on every free slip. I keep a slip if it fits or if the booking already holds it, because the list must never hide a held slip. Then I do a stable sort: fitting slips first, a held slip the boat does not fit last, and within each group FitRule::closerFit on the spare room. Because the sort is stable, ties keep the slip table's order, as the header promises. Sorting small index records and then moving the slips out avoids copying whole FreeSlip structures twice. On failure I return false before touching `slips`.

The header needs the new fields `depth`, `size` and `fits`, with `fits` defaulting to true so plain listFreeSlips output still reads as usable. Tests should cover these points: a too-short, a too-narrow and a too-shallow slip are each dropped; a held slip that does not fit stays and ends up last with fits false; closest fit comes first and ties keep table order; text and null measures are handled; and a slip another booking holds stays excluded.